The bulk decode path slows to a crawl whenever recording is on. Today, while a storing hook is set, the decoder stops its fast whole-word loop after every single word so the hook and the caller's `after` can run. Yet the recorder only cares about each data word when writing code lines. Text blocks and timestamps come only at frame ends and at the second header word. Recording in the other formats should keep most of the bulk path's speed while producing exactly the same output as feeding the stream byte by byte.

Right now `take_words` breaks out after a word that ends a frame, and also after any word at all while `storing_` is set. The header comment on `rtcm_decode` makes that a promise: while a storing hook is set, `after` runs after every byte that completed a word. The hook base class already has a similar opt-out for bytes inside a word, `inner_bytes_only_while`, which reads a flag through a pointer so the decoder can check it on every byte without a virtual call. I want the same thing at word granularity. The hook registers a flag pointer saying it needs the data words only while that flag is set. A non-virtual `wants_every_word()` returns true when no flag is registered, so existing hooks keep seeing every word.

The break condition in `take_words` becomes this: stop at a frame end, or when storing and either the word index is at most 2 (both header words) or the hook wants every word. I keep the header words unconditional because the recorder writes its stamps at the second header word. The frame's last data word counts as a frame end anyway, since the word index is 0 at that point. So the contract I document is "both header words and every frame end, data words only while the flag is set". The `rtcm_decode` comment changes to say that `after` runs after every byte with which the storing hook ran, not after every word. In the recorder constructor I point the flag at `code_mode`.

A single-stream test can't pin this down. The fuzzer should run the recorder twice over the same stream, once byte by byte and once through `rtcm_decode` in chunks of varying size. It should keep the restart points at a quarter and at half the stream, and then require both output files to be identical in every format. That catches any stamp or text block that gets skipped or misplaced when data words are batched.